The key-value store interface and all its implementations name their methods WriteStrings, ReadString and TryLock in PascalCase. The rest of the codebase uses camelCase for methods, for example tryTake, keyFile and fromUtf8. These three should follow the project's naming convention so the API reads consistently.

The abstract KeyValueStore declares WriteStrings, ReadString and TryLock as pure virtuals. The registry store, the POSIX store and the test fake all override them under those names. Everywhere else the code uses lower camelCase: RegistryKeyLock::tryTake, PosixKeyLock::tryTake, keyFile, preparedKeyFile, checkedRoot and WideText::fromUtf8. These three are the only odd ones out. I rename them to writeStrings, readString and tryLock and change nothing in their bodies. The all-or-nothing conversion in the registry write and the lock acquisition stay exactly as they are.

Because these are virtual overrides, I have to rename every override and every declaration together. Any override left with the old name would fail to compile thanks to the override keyword, so the compiler catches any I miss. The registry tests call the methods directly and need updating. Other call sites, probably the printer-driving code that writes OutputFile and takes the lock, still need a look. No new test is needed. The existing registry, POSIX and fake-store tests passing under the new names is the proof that behaviour is unchanged.